Host-name checks against certificates currently accept a certificate that has no alternative names if the subject's common name matches the host, ignoring case. Certificates should match only through their alternative names, so a certificate carrying just a common name must no longer match any host.

Today nameMatches rejects an empty host, then asks hasSubjectAltName whether the certificate carries a subjectAltName extension. If it does not, the function compares the host case-insensitively against commonName(certificate). Otherwise it hands the name to X509_check_ip_asc for IP literals, or to X509_check_host with X509_CHECK_FLAG_NO_WILDCARDS. The fallback is the problem. It lets the common name stand in for alternative names, and X509_check_host on its own may also look at the subject when no DNS names are present. Removing my own fallback is therefore not enough. I also pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so OpenSSL never consults the subject either. With that done, hasSubjectAltName has no callers and can go. commonName may still be used elsewhere, which needs a look before touching it. The comment above nameMatches should now say that only alternative names count.

Tests should cover several cases. A certificate with only a CN equal to the host must not match. A certificate with a matching DNS SAN must still match, and so must an IP SAN for an IP host. A wildcard SAN must still not match. An empty host must still return false.